Loading a slice into the 2D view misbehaves when the cutting normal it comes with stands for no plane. Today only a zero normal reliably means "no normal, fit the plane yourself". A NaN, infinite, negative-zero or vanishingly small normal should fall back to the fit in exactly the same way. A usable normal of any length should count only for its direction, including one too long to square without overflow. The degenerate-slice tests should pin all of this down for every kind of unflattenable slice, both with a normal and without one.

The current `DegenerateSlicesStopWithAReason` test checks a few cases one by one, always passing the cutting normal `z`. It checks that no points, one point, or one finite point among NaNs give `TooFewPoints`. It checks that a collinear line gives only finite canvas points, and that a floor-only room gives `TooFewKept` with no display points. It never loads a slice without a normal, so the fit path on degenerate input goes untested. It also never passes a normal that is malformed rather than absent.

The real need is the contract for the normal argument of `projectSlice`. A zero vector is what a slice without a normal hands over, and it triggers the plane fit. Other inputs can carry no direction either: NaN in any component, an infinite component, `{-0.0, 0, -0.0}`, or something like `{0, 0, 1e-300}` whose squared norm underflows to zero. Each of these must take the same road as the zero vector. Otherwise normalising it yields NaNs or a division by zero, and the load silently produces a garbage rotation. The reverse risk exists too. A length of 1e200 overflows when squared, so a check or normalisation built on `squaredNorm` would wrongly reject it or produce NaN, even though its direction is plainly `z`. I still need to look at how `projectSlice` validates and normalises the normal, and make it scale-safe, probably by testing finiteness and normalising in a way that does not square the raw length.

Rather than add more one-off assertions, I am turning the test into a table. Each case is a set of points, the status expected with the `z` cut (optional, because the collinear line may stop or give a picture), and the status expected without a cut. I am adding a real room with a floor as a contrasting `Ok` case. That proves the fallback runs through a successful fit and not only through the early exits. For each case, the run with a cut must report `fitted == false` and finite points. The run without a cut must give the tabled status. The collinear line there must give `NoPlane`. Where the status is `TooFewKept` or `Ok`, the fit must report `fitted` with a normal within one degree of vertical. Any status other than `Ok` must leave no display points.

For the unusable normals, I compare each run field by field against the zero-normal run: status, `fitted`, the exact normal, `keptCount` and the size of `allPoints`. Exact equality on the normal is fair only because the fit is seeded, so two runs on the same points agree to the bit. I am noting that in the comment above the test. A separate loop passes `z` scaled by 1e-9, 1e9 and 1e200. It expects `fitted` false, the normal back as exactly `z`, and the same kept count as the unit run.

The helpers need a few tweaks. The test needs `<optional>` and `<vector>`. NaN is split into a float version for points and a double version for normals, and I add a double infinity. The room fixture gets `pointsPerMetre` 200 and `floorDensity` 100 so it has walls and a floor to remove.

Separately, the single-statement `if (...) EXPECT_...` in `SlicesComeOutSquareOn` gets braces. This is probably for a style or warning rule about unbraced statements around assertion macros. The same tidy-up applies to the other test files that use that pattern.